The notice shown when a second launch finds a running copy that does not respond is checked only in Japanese today. That check compares the text against one hand-written Japanese sentence. Nothing confirms that the app's title sits in the Chinese, Korean and English texts the way each language places a name. Nothing confirms that those texts keep the spacing and punctuation conventions the other texts follow. The notice should be checked in every supported language, with its exact opening in each and with no convention breaches, so a badly placed title or stray punctuation in any language is caught.

The test TheNoticeOfACopyNotRespondingNamesTheAppInItsLanguage sets the language preference to "ja" and builds a NotRespondingNotice with a connection named "no-bus". It only asserts that the text starts with the title followed by the Japanese "already running but not responding" sentence, then goes on to tell() into a buffer. The other languages are never built, so a bad Chinese, Korean or English template passes unnoticed. So would a title glued to its neighbour without the space the language wants.

I want to walk all of AppLanguages::supported(). For each one I set the preference key to its raw value, build the notice and take its text. I'll feed that through the shared text-convention helpers in support/texts/TextConventions.h, which probably already back other text tests. Those are shownInEveryLanguage, given the table key "appNotResponding", and conventionBreaches over the result. Reusing them keeps the spacing and punctuation rules in one place rather than restating them here.

On top of that, I pin each language's opening literally. Chinese uses "KOVRA 露梅朗已在运行，但没有响应。", Korean "KOVRA 루메란트 앱이 이미 실행 중이지만 응답하지 않습니다.", English "KOVRA LUMERANT is already running but is not responding." and Japanese "KOVRA ルメラントはすでに実行中ですが、応答していません。". That way the title's form and placement in each language is fixed, not just its presence.

The lambda captures preferences by reference and mutates it, so afterwards I reset the language to "ja" before the existing stderr and desktop part runs unchanged. The old Japanese prefix assertion becomes redundant and goes. I also need to check that the notice text actually rereads the language from preferences on each construction. I should confirm the "appNotResponding" key exists in the table the helper reads from.

Failure messages print the offending text, or the breach list joined by newlines, so a broken language is readable directly.